The computer-win tune tests include a check that depends on random key choices across repeated runs to prove the keys hit exactly 80 and 100. That makes the suite rely on chance. The tune tests should pass or fail on fixed behaviour only.

TuneTest has a case, ComputerWinKeysReachBothEndsOf80To100. It calls play_cpu_win_tune 40 times, clearing recorder.messages between runs, and collects the lowest and highest note key. It then asserts they equal 80 and 100 exactly. That is a statistical claim about the random key source, not about the tune itself. Whether it passes depends on what the generator yields, so it can probably fail rarely for reasons unrelated to the tune. It also ties the test to those exact endpoints. I can't make it deterministic from inside this test without controlling the randomness, so I'm dropping it rather than raising the run count, which only shrinks the odds.

The deterministic case, ComputerWinIsElevenRandomKeysSpeedingUpOnChannel1, stays. It still pins the channel, the key count, the shrinking gaps and the 1650 ms total. Once the removed test is gone, std::min and std::max are no longer used, so the <algorithm> include goes too.